The distortion shaper's per-sample setup is too expensive when the knobs are still. `setDistort` runs every host sample and works out everything again, even when nothing moved. `process` handles its four lanes one scalar step at a time.

I want both to cost less, with no audible difference. Resting knobs should leave almost nothing to do per call. The release, wave pair, morph and band level must still follow the knobs on every fourth call, whether the knobs moved or are resting. They must also come back correctly after a reset or a change of band edges.

Today `setDistort` smooths its four knobs and adds the modulation. It memoises the exponentials one argument at a time: `memo.freq` and `memo.hz`, and `memo.spread`. Then, whenever `controlCount` is 0, it recomputes the release with `exp2(-10 * shape)`, the wave pair and morph, and scans `bandEdge` for the level. So on a resting knob it still does every comparison and every fourth-call computation. The lane path of `process` builds arrays, calls `getWave` once on four scalar phases, and steps four times through `quantise`, `withNoise` and `blockDc`, so none of it runs as vector work.

For `setDistort` I want one check up front. I gather the inputs that everything downstream depends on into a small struct: `wave`, `freq`, `amount`, `shape`, `spread`, `extra`, `lowFiFilter` and `type`. I compare it with the last one using `memcmp`. Comparing bits rather than `==` means a stuck NaN still counts as resting and a sign flip on zero counts as a move. Both are conservative. The quick path still has two jobs. It advances the control count, and it calls `filter.update(0, true)` for Low-Fi so the filter's glide keeps going.

The subtle part is the every-fourth-call settings. If the knobs change on a call where the count is not 0, the full path skips the slow settings. Without care, the following resting calls would never pick them up. So I pull them into `setSlowControls` and keep a `slowCurrent` flag. The full path clears the flag. The quick path runs the slow settings when the count is 0 and the flag is clear, and `setSlowControls` sets it. I also memoise the release on `shape`. `releaseShape` starts as NaN, so the first call always computes it. `envRelease` is still assigned from the cached value every time. That matters because `init` sets `envRelease` directly, so it can differ from the cached `release`.

Three other places must clear `slowCurrent`. `reset` must, because it zeroes `controlCount` and the state starts over. `setTables` must, because new band edges change the level. `init` clears both `settledValid` and `slowCurrent`, so the first call after it takes the full path.

For `process` I keep the lane order La, Ra, Lb, Rb, produced by a shuffle.
- `lookupLanes` mirrors the scalar lookup: the two-slope symmetry map, truncation of `q * 65535.99` clamped to `WAVE_LENGTH - 1`, and four gathers from each table blended by `morph`.
- `quantiseLanes` copies `quantise` step by step: `min(|v|, 2)` times levels, truncated only below 2^23 so huge values keep their own value, times the sign, divided, then clamped to ±1.
- For the noise I take the four draws at once with `DspRandom::drawUnits`. I still need to confirm it yields exactly the sequence four `withNoise` calls would.
- The DC blocker runs both channels in one vector, La/Ra first and then Lb/Rb, so time order within each channel holds. I should also check that `kGuard` matches what `blockDc` adds.
- Phase modulation adds in vector form, then wraps each lane with `wrapPhase` as before.

The test should drive `SymMod` through the shaper's `setDistort`. First call: shape 0.5 at 2000 Hz gives a release of exp2(-5). Second call: shape 0.2 at 349 Hz leaves the release untouched and the level still 7. Three more resting calls bring the fifth call to exp2(-2) and level 0. After `reset`, one call with the same knobs still gives exp2(-2). Beyond that, I should check that the lane path matches `processScalars` for each mode, including Low-Fi with noise.